When the match record changes, a set-up rebuilds the match index and the chroma pair tables on the calling thread alone. This is slow enough to matter when the viewer waits on it. The viewer already has worker threads. The per-pair rows of a set-up should be able to run on those threads, and the tables built this way must match the single-threaded ones exactly. The benchmark suite should also measure a match rebuild run this way, in wall-clock time, next to the existing single-thread figure.

Today the match-rebuild benchmark builds one filter and alternates two all-stages records on every iteration. That makes it rebuild the match index and the tables each time, all on one thread. The filter is getting an opt-in hook: SetSetupBands takes a BandProcessor, and ForSetupRows then splits the 256 rows of each pair table into bands of at least 32 rows. Passing null, the default, keeps everything on the calling thread. The benchmark is the place to show what this gains.

I want the same benchmark body to serve both cases. Copying it would let the two drift apart. So SetupMatchRebuild takes a thread count, and RegisterBenchmark passes it as an extra argument: 1u for the existing name and 2u for a new "match-rebuild-16/threads:2" entry. Two threads matches what the viewer does. For the single-thread case I skip SetSetupBands entirely, so the existing figure still measures the plain path. I also construct the BandProcessor before the filter uses it, so it outlives that use, as the hook's comment requires. The threaded entry needs UseRealTime, because CPU time on the benchmark thread would leave out the work done on the other thread. The header comment's SetupFilter line should mention the two-thread variant.

Correctness belongs in a test, not the benchmark. The test should use a banded and a plain filter run through a series of mutated records, mostly with match vectors, and across isolate settings. It should check that the return values and process path names agree and that the match index matches byte for byte. It should also check that a picture holding every chroma pair processes to the same bytes either way.